Vertically flipping UVs ends by redrawing the viewports while the undo group is still open. The views may then not show the flip as one completed undo step. The group should be closed before the redraw, and the update event should still be posted afterwards.

Right now flipUVsVertical ends by calling the shared finish helper. That helper calls drawViews with kDrawFlagsFull, then doc->endUndo, then events().update. So the redraw happens while the undo group opened for the flip is still open. For this command I want endUndo to run first, then drawViews, then update. That way the views draw a state where the flip is already one closed undo step.

I could reorder finish itself. But other commands in this file call it, and I don't want to change their order without checking each one. So I am keeping finish as it is and writing the three calls inline in flipUVsVertical in the new order. I will add a comment on finish stating its current order, and a comment at the inline site explaining why it differs. A test should check the call order for a vertical flip: endUndo before drawViews, update last, and the whole flip undone by a single undo.